The crash-dump writer in the signal-handling code still handles its output file descriptor by hand, with a bare `int` and a manual `close` at the end. Other parts of the codebase are moving to the project's shared owning wrapper for descriptors. This one should follow. The descriptor should be released on every exit path without relying on a trailing `close` call.

Today `writeDump` builds a path under `g_folder` and opens it with `O_NOFOLLOW` and mode 0600. It returns early if `fd < 0`, writes a header with `write`, appends frames with `backtrace_symbols_fd`, and calls `close(fd)` as the final statement. Correctness depends on that last line always being reached. Any future early return added between the open and the close would leak the descriptor, in a process that is already crashing. I want the same shape as the other converted spots: a `const suite::UniqueFd` built straight from `open`, `IsValid()` for the failure check, and `Get()` passed to `write` and `backtrace_symbols_fd`. The explicit close goes away because the destructor performs it.

This runs inside a signal handler, so I still need to confirm that the wrapper's destructor only calls `close` and does nothing else, with no allocation or logging. `close` is async-signal-safe; anything more would not be. The wrapper must also treat a negative value from a failed `open` as invalid, so the early return closes nothing. A test should check three things. The dump file contains the time, signal, thread and option header followed by frames. No descriptor stays open after the writer returns. An unwritable folder yields no file and no stray descriptor.